In robustness-interval mode the monitor asks the root for sampled_through at every synchronised step and keeps a pending list, even when the root is an atomic predicate whose steps are already final when it gives them. That per-step bookkeeping costs time on the hot path. The monitor should be able to tell that a root's steps are final as given and skip the pending work. The atomic operator's promise that justifies this should be pinned down by a test.

Today feed in interval mode always goes through give_pending_intervals. It merges the root's steps into the pending times, and a time stays pending until root_->sampled_through less the lookahead reaches it. For an Atomic root that is wasted work. Each step it gives is at the time of the sample it answers, or before that sample for an interpolated crossing, and latest_sample has already reached that time. I plan a virtual on the operator trait that defaults to false and that Atomic overrides to true. The monitor computes the flag once in its constructor and, when it holds, just filters the root's outputs by output name, start time and undetermined value. I prefer this to special-casing Atomic by type in the monitor, because the trait keeps the knowledge with the node that has it. Other operators may opt in later.

The test in the Atomic tests has to state the promise itself: after every update, each step given lies at or before sampled_through, and sampled_through is set. I want three cases. A plain comparison fed a sample of a different signal between its own. An interpolated less_than whose sign changes make crossings before the sample. A constant predicate fed different signals out of timestamp order, since constants answer any signal. Each case should also check that gives_final_steps returns true.